Tests that run the billing program as a child process lack a shared way to wait until something happens, such as a request in the central database reaching a given status. Each test has to improvise its own polling. I want one common, bounded wait that tests can reuse.

The test helper header declares Proceso_Hijo, Proceso_Facturador and helpers for exit codes, such as Termino_Con_Codigo_0 and Codigo_De_Salida. It has nothing for waiting on an outside condition while the child runs. Tests that need a request's status to change in Solicitudes_de_Facturas_OL probably poll by hand or sleep for a fixed time. Both are fragile and get repeated across tests. I'm adding two helpers. The first is a generic Esperar. It takes a std::function<bool()> and a std::chrono::seconds deadline, checks the predicate every 100ms on steady_clock, and returns false once the deadline has passed. The second, Esperar_Status, builds the SELECT Status query for an ID and waits on Valor_Central with a 40s limit. I chose a predicate-based wait so other conditions can reuse it, instead of a status-only loop.

For edge cases: Esperar checks the predicate once before it looks at the clock, so a condition that already holds returns true at once. Once it sees the deadline has passed it gives up without checking the predicate again. The header now needs <functional>, and the implementation file needs Bd_Central.h for Valor_Central. A test should pin down three things: an immediate true, a timeout that returns false, and a status that only appears partway through the wait.